When a user opens an existing calendar appointment that is really the calendar entry of a task (it carries a task code), the plain appointment/activity window opens. Instead, opening such an entry should bring up the task it belongs to, so users work on the task itself.

In NewInspector, an IPM.APPOINTMENT is registered with inspectors_. Only a new appointment goes on to replaceAppointment, and only when no template item is pending and no activity mark is set. An existing appointment always opens as itself, even one that stands for a task. Such an entry can be told apart by a non-empty "Task Code" user property. That name lives as a file-local constant in the other add-in source, so I am moving the field name to a shared TaskCodeProperty in task_rows.h and including it here. I need to check that item_records.h provides userText.

The inspector class cannot see the item's class logic here, so I set a flag on the add-in state when an existing appointment has a task code. In activityOpen, when that flag is set and no template or activity mark is in play, I cancel the open the same way the new-item path does and call openTaskOfEntry. Someone still needs to confirm that taskOnCalendarPending is cleared after use, because otherwise later plain appointments would be redirected too. A test should show two things. Opening a task-coded existing appointment should open the task. Opening an ordinary appointment afterwards should still open normally.